After a project is read, nothing records which storage layout it came from: the "   114", "   112" or "   19" directory. The project should report this directory once it is loaded and report nothing before a read or after clearing. That lets callers and tests tell which format variant they are dealing with.

Today Project::read picks a reader based on the store's layout, lets it read, and returns only a status. The chosen layout is known only inside the reader, so once the read is done the project has no record of whether it was the 114, 112 or 19 layout. I will give the reader a directory() accessor that returns its layout's directory. The project will copy that value into a new m_storageDirectory field, and a storageDirectory() getter will expose it. I am not making callers inspect the store again, because the reader has already made that choice. The layout check should live in one place.

The value is set after a reader has been found and before reader->read() runs. An unknown layout returns early and leaves the field empty. Project::clear() must empty it too, or a stale directory would survive a clear. Because it is set before read(), a read that fails partway still records the directory that was tried, which seems right. Tests should check the expected directory for each sample file, an empty value before any read, and an empty value after clear().